The Persons page has no way to keep track of staying in touch. A user cannot enter a birthday day, only month and year. They cannot record when they last contacted someone or how often they mean to. When they do reach someone, they have to type the date by hand and then commit the edit.

The page should offer a day of birth, a last-contact date and a keep-in-touch interval. These must work in group mode. The date should be accepted as the user's locale writes it and stored as YYYY-MM-DD. Text that is not a date should be flagged but still kept. A "Contacted today" action should store the local date for all checked persons at once.

Today the page maps each control to a PersonKeys key through FFields, and FieldText reads either a combo's current text or a line edit's text. That table has month and year but no day. There are no fields for last contact or keep-in-touch, so the reminders tool and the time-since-contact colouring have nothing a user can fill in from this page. I am adding BirthdayDay, LastContact and KeepInTouch entries to FFields. Group loading and storing then treat them like every other field: a value that differs between persons shows blank, and a field left empty in group mode does not overwrite what each person already has.

The last-contact field is more than a plain line edit. A German desktop user types "14.03.2027", and the stored value must be "2027-03-14" because the reminders and colouring code expect ISO dates. I don't want to silently discard text like "after Easter", so it is kept as typed and a hint label reads that it "is not a date". I am putting this logic, together with filling the day and keep-in-touch lists and the Contacted Today button, in a small helper object that is separate from the page. FieldText asks that object for the stored last-contact value, and ClearForm asks it to refill its lists. Scattering locale parsing across the page would make it harder to reuse. Parsing should follow the default QLocale at the moment the user types, which is also what the test switches.

Contacted Today raises its own questions. It should stamp the local date rather than the UTC date; one minute before midnight is the case that tells them apart. It should store the value immediately, without waiting for a commit. My helper's OnContacted callback marks the form modified and calls CommitEdits, so afterwards FormModified is false and the graph is flagged as changed. The rest of the form must stay untouched. The button only makes sense when someone is checked, so it is disabled in AttachGraph and re-enabled in LoadCheckedPersons whenever the set of checked persons is not empty.

The .ui file needs cbDay, edLastContact, btnContactedToday, lbLastContactHint and cbKeepInTouch. PersonKeys probably needs the three new keys, but that still needs a look. The day combo must offer 31 entries. An unset day should store as "na", like the other combos.

The tests should pin down a number of things. A single person's day, date and interval must load. In group mode, a differing last contact must show blank. A German-format date must store as ISO for both persons while the hint stays hidden. Keep-in-touch left empty in group mode must leave Ann's "every month" in place. Non-date text must show the hint and be stored verbatim. Contacted Today must be disabled with nobody checked. It must write "2027-03-01" under a clock fixed at 23:59 on that day, into both persons, without a separate commit, leave sex at "na", and leave the form unmodified but the graph changed. A clock-fixing helper from the contact test support lets that be deterministic.